Every cached read first confirms that this process holds an epoch record, and that check currently costs a full out-of-line call even in the common case where the record is already held. The common path should be cheap, and this file should carry no dead helpers.

kelvoGlobalEpochInit runs on every cached read. Its first two checks are that the cache is usable and that kelvoReader already holds a record for the current pid, and almost every call ends there. I plan to make that fast path an inline function in the header. The slow path, which blocks termination signals and takes a record, moves into kelvoGlobalEpochTakeRecord. The header then needs the lifecycle and shared includes for kelvoGetPid and kelvoCacheUsable. A forked child must still fail the pid comparison and take its own record.

In this file, the anonymous-namespace helpers iniLong, iniMinRatio and iniMinEvents look like leftovers. iniMinRatio falls back to 5 when the directive is negative, and iniMinEvents clamps to ±INT32_MAX. Before I delete them, I need to grep for callers so the build does not break and no caller loses those fallbacks. A test should pin down that a forked child gets a distinct record and that an unusable cache still returns -1.